When a Phylip file looks interleaved but its blocks do not join into the header's sequences, the reader logs one general message: line n + 1 starts a new block, and the blocks do not join into n sequences of L characters. It never says which block or which sequence is at fault. It also gives this message for a sequential file that has blank lines between its sequences. Such a file should get the sequential cause instead. I want the log to name the line that breaks the layout, like the other refusals, so that users can fix their files.

Today `read_sequences` first tries the layouts that can succeed. If they all fail, it asks `blocks_after_first`, which is true when there are more than n sequence lines and line n + 1 follows a blank line. If so, it writes a fixed message with the number of line n + 1 and returns false. Every other refusal in the file goes through `refuse_line` with the line that causes it. This one names only the block boundary. A user cannot tell whether a block is too long or too short, or which sequence comes out the wrong length.

The test is also too loose. A sequential file may have blank lines between its sequences, and then line n + 1 can follow a blank line too. One such file has "A" with an indented line that goes on, a blank line, then "B". It is caught as interleaved and never reaches the `indents_a_line` branch, which would report the sequential cause. I want to tell the two apart by the first n lines. In an interleaved file each of them begins with a name. A sequential file indents the lines that go on, so at least one of its first n lines begins with a blank. So I replace the old check with `looks_interleaved`, which also requires that none of the first n lines begin with a blank character. A file where this is false falls through to `indents_a_line` and gets its "up to line 3 and 12 with line 5" cause.

For the refusal itself I look at structure before content. I walk the lines after the first block and split them wherever a line number jumps by more than one. If a block does not hold exactly n lines, that block's first line is the cause, for example "begins a block of 3 lines" for two sequences. This comes first because a wrong block count makes every per-sequence length meaningless.

If every block has n lines, the trouble is a length. I cannot know which name rule the writer meant, so I run `read_interleaved` under both `by_columns` and `by_first_blank`. Then I keep the reading that comes nearer to L. "Nearer" is a pair compared in order: first how many sequences hold exactly L, then the negated total distance from L. If the two tie, the columns reading stays. With names of five columns and every sequence short, the first-blank reading wins, and the message names "No305" with 6 characters rather than some cut-up name. I then report the first sequence whose length is not L. Its line, its name through `shown`, its length and the block count `lines.text.size() / n` go into the message.

One assumption matters. `find_if` must find such a sequence, and I dereference its result without a check. That is only sound because this branch runs after `read_interleaved` has already failed under both rules. Every sequence here has a name, so each failure must come from a sequence of the wrong length. I state that in the comment so that a later reordering of `read_sequences` does not quietly break it. The helpers need `std::pair`, so `<utility>` joins the includes. The file's opening comment has to describe the new refusal: named first lines, a blank line before line n + 1, and either a block of other than n lines or a sequence that its blocks do not bring to L.

The tests should pin down each message exactly. A short second sequence gives "Line 3 … begins the sequence \"B\", which holds 7 characters once the file's 2 blocks are joined, not the header's 8". The five-column names case checks that the first-blank rule is chosen. A block with one line too many gets the "begins a block of 3 lines" message. The sequential file with a blank line between its sequences keeps its sequential cause instead of the interleaved one.